With parallel processing enabled, a run can fail because it runs out of file descriptors under a low open-file limit, even though the same run with -j1 succeeds. Parallel mode should never fail where a sequential run would. The number of files open at once should respect the process's descriptor limit, so that parallelism never costs correctness.

Right now ProcessFilesInParallel builds the Scheduler with whatever worker count it is given, usually DefaultWorkers, which looks only at online CPUs and kMostWorkers. Every worker has a file open ahead of the commit. Each open file can hold up to four descriptors at once: its folder, the file, its temporary file and a stream's own. The file being committed is open alongside the workers' files. On a machine with many cores and a small RLIMIT_NOFILE, the files opened ahead use up descriptors that a one-at-a-time run would never need, so opens start failing.

I'll cap the worker count inside ProcessFilesInParallel from getrlimit, not inside DefaultWorkers, so an explicit worker count is clamped too. I reserve 8 spare descriptors for the console and the library and divide the rest by 4 per open file. I subtract one slot for the file being committed. If fewer than two files fit, I return 0, and the existing path for zero started workers processes the list sequentially. If getrlimit fails or the limit is RLIM_INFINITY, I leave the count unchanged. The per-file count of four should still be checked against how the commit path actually opens things. Tests should set a low soft limit and check two things: the worker count shrinks, or drops to 0 so the run goes sequential, and the run still succeeds wherever -j1 does.